The reference counting of host wrapper objects is copied by hand into several places. The application and drawing wrapper setters, the custom-interface getters and two file-local release helpers each repeat the same AddRef/Release sequence. I want one shared set of helpers that every owner uses. Behaviour must stay the same, and tests should pin down the reference counts so the copies cannot drift apart.

Today DrawingSetWrapper and AppSetWrapper each contain the same five steps. They return early if the slot already holds the wrapper, AddRef the new one if its vtbl has an AddRef, store it, then Release the old one. The custom-interface getters repeat the guarded AddRef. This file and the application file each define their own ReleaseWrapper in an anonymous namespace. That version releases first and then clears the slot. I am moving all of this into the shared registry code as AddRefWrapper, ReleaseWrapper and ReplaceWrapper, declared in the common header, and deleting both local ReleaseWrapper copies so the names do not clash. I also have the shared ReleaseWrapper clear the slot before calling Release. A host callback that runs inside Release then never sees a dangling pointer. ReplaceWrapper keeps the old order: take the new reference, store it, then give back the old one. That way a replacement that ends up releasing the last reference still leaves a valid slot. The null and identical-pointer cases must behave as before.

The setters reduce to "if live, replace", and the getters call AddRefWrapper on the stored interface. Callers of ReleaseWrapper elsewhere in this file, probably in disposal, need a look to confirm they compile against the shared signature. A test with a counting wrapper should check several things for both the app and a drawing. Setting the same wrapper twice leaves one reference. Replacing it drops the old one to zero. Disposal releases the last reference. The caller keeps the reference that the custom-interface getter hands out.